The ThreadedResolver tests are flaky. They check right away that the stalling lookup has started exactly once, but the lookup runs on its own thread and may not have begun when the caller gives up waiting. The tests should stop racing that thread and still check the count reliably.

In StopsWaitingAtTheEnd, Resolve returns after its end passes, and the test then reads stalling->Started() and expects 1. OutlivesItsCallerAndTheProcessMayEnd does the same after a Resolve with an end only 20 milliseconds out. The resolver runs the lookup on a thread of its own, so nothing makes that thread reach StallingLookup before Resolve gives up. Under load Started() can still read 0. The short 20 ms end makes the second test especially exposed. A sleep would only make the race less likely, so I'd rather wait on the condition itself.

StallingLookup already holds started_ under mutex_ and has a condition variable, changed_. I'll add a bounded wait to it, WaitStarted, that uses wait_for with a predicate of started_ >= count and returns false on timeout. The bound keeps a real failure from hanging the suite. This probably relies on the start path notifying changed_, which still needs a check. In the first test the bounded wait takes the place of the immediate count check. The later Started() == 1 check after the already-passed end then still shows that no second lookup began. In the second test the wait comes before the equality check, so that check still rules out extra lookups.